The live test windows' status lines are about to say what re-arms the family after a gap drop, for example "Reset arms the test again", right after the drop notice on the same line. The test helper that recognises gap-drop notices only matches a line that is exactly a notice. Such lines would no longer count as drops. The tests need to keep recognising a notice, and counting it once, whatever follows it on the line.

Today `isGapDropNotice` loops over the `GapDrop` values. It translates each notice text through `PromptService::translate` and returns true only on exact equality. The tick watcher counts a drop when the status text differs from the previous text and is a notice. Once `withRearming` appends the re-arming text through `statusParts`, the line begins with the notice and carries more after it. Exact equality then fails, so no drop is counted. The suffix can also change while the notice stays, for instance when `disarmedUntil()` changes during a tick. Comparing whole lines would then count the same notice twice.

So I'll have the helper return the notice the line begins with, using `startsWith`, and an empty string when it begins with none. `isGapDropNotice` stays as an inline wrapper so existing callers keep working. The watcher then counts only when the notice itself changes from the last line's notice, not when the whole text changes. One thing needs a look: no notice in the list should be a prefix of another, or the first match in the loop order would win. A test should show that a notice followed by the re-arming text counts once, and that a changed suffix alone does not count again.